A frame is processed strictly in sequence today: the inputs are read, then rendered, then written. While one stage works the others sit idle, and the connected inputs are decoded one after another even though each has its own file. On large frames, and on machines with many cores, this leaves most of the machine unused and makes the whole frame slow. Reading, rendering and writing should run at the same time on different bands, with the inputs decoded side by side. Memory should depend on the width of the image, not its height. Any thread limit the user sets should cover all of the work, and an error or interrupt in any stage should stop the frame cleanly.

Right now `FrameInputs::read_band` loops over the input slots one at a time and fills an `ImageBuffer` for each connected input. It also builds an empty buffer for the colour slot when that slot is unconnected. `BandRenderer::render` renders a band in chunks and reports progress after each chunk. Nothing overlaps the reading of one band with the rendering or writing of another, so the decoder, the node and the writer each wait on the others. The readers are separate objects, so the slots can be decoded in parallel. I'll run that loop as a `tbb::parallel_for`. read_band still must not be called from two threads at once, because each reader keeps its own file state.

For overlap I want a new `stream_frame` built on `tbb::parallel_pipeline` with three serial stages: read, render, write. Each stage runs one band at a time, which suits a shared node and a single writer. A few bands are in flight, three by default in `StreamOptions`. I could have given each stage its own thread pool instead. Running everything in one arena means a single `threads` setting bounds all three stages together, and that is what users expect from a thread limit. The renderer therefore gets a zero `RenderOptions` and uses whatever arena runs the pipeline. Because every stage is serial, each field of `StageTimes` is only ever added to by one thread at a time. The times are busy seconds per stage, so their sum can exceed the frame's wall time, and the documentation should say so. The writer is not committed inside the pipeline; that stays with the caller.

Band height needs care. A band should hold whole compressed blocks or tile rows of every input, so no block is decoded twice across a band boundary. It should also hold about `kBandBytes` of input samples, so memory scales with width rather than height. `LayerReader` gets a `chunk_lines`: the tile height for tiled files, the block height of the EXR compression for scanline EXRs, and 1 otherwise. `band_lines` clamps the target and then rounds it up to a multiple of the largest chunk. Since bands now get larger, I'll raise the minimum render chunk from 16 lines to 64. When an input's scanlines are exactly three channels in order and cover the band's full width, reading them straight into the destination avoids a copy.

Tests should check the following. Stream output must match the old sequential output, including the last band that stops at the window's top. Band heights must be multiples of each reader's chunk size. An exception thrown from `lines_done`, or from any stage, must stop the pipeline and be rethrown. Unconnected slots must behave as before.